The report that breaks species pictures down by group and elevation gets slow on studies with many species, groups and years. For every species it walks the whole trap-day effort table again, twice: once for each year's table and once for the all-years table by group. None of those trap-day figures depend on the species. The report should be noticeably faster on large studies, and its output must stay exactly the same. That includes which group months count towards the picture totals and the trap-day totals printed under each table.

Right now `groupsByElevation` loops over species in batches. For each species and each year, it walks every group and month. It adds a count to `pictures[m]` only where `effort.GROUPTRAPDAYS(g, y, m) > 0`, sums those same trap days into `days[m]`, and adds every count to `yearTotal`. In the later all-years table it loops over the groups in `order` and adds `effort.GROUPTRAPDAYS` into `days[m]` for every year and month, without the positive check. So the effort table is read in full about twice per species, and the answer never changes between species. That repeated work is the cost.

My plan is to compute the species-independent parts once, before the species loop. The first is a per-year `Months` of trap days, counting only months with days above zero, which matches the year-table rule. The second is a single `Months` summing every group's days over all years, which matches the all-years table; that one has no positive check, so I keep it that way. The third is a mask with the same layout as the count slices, `g * perGroup + (y - FIRSTYEAR) * 12 + (m - 1)`. A slot holds ~0 where the group month had days and 0 otherwise. The per-species year loop can then read `current` and the mask in step, straight through each group's twelve months, and add `x & mask`. That is the same as the old conditional add, without the branch or the call into `effort` per cell. I want this rather than caching a plain boolean table, because the AND-mask keeps the inner loop branch-free over contiguous memory, the same way the counts are already laid out.

Indexing needs care. The mask is sized `perSpecies` and indexed with `g` running from 1, so it has to match how `current` is laid out for one species. I should confirm that `perSpecies` covers `NGROUPS * perGroup` plus a full group, the same way the slices do. `Months` is indexed 1..12 while the slice offsets run 0..11, so the inner loop writes `pictures[m + 1]`.

One behaviour needs checking. The old all-years day totals summed only the groups listed in `order`. The precomputed total sums groups 1 to `NGROUPS`. These match only if `order` holds every group exactly once, so I need to look at how `order` is built. The old code added days before the `continue` for groups with no pictures, so skipped rows already counted, and that stays the same. `yearTotal` still includes counts from months without days, so a year is still skipped only when the species has no pictures at all that year.

A test should compare the report byte-for-byte against the current output on input that covers the tricky cases. It should include group months with zero trap days but nonzero counts, which must stay out of `pictures` but still count towards `yearTotal`. It should also have several species, so that more than one batch of `kBatch` is used, and a group that has days but no pictures for some species.